The archive reader accepts any directory whose records parse. It never checks where each entry's data actually sits. An entry can point before the data area or past the directory. Two entries can also claim the same bytes. A checker that inflates every entry would then inflate shared data again and again. kvpack should refuse such archives with a one-line message that names the offending entry, or both entries when they overlap. Separately, the escaping that keeps hostile entry names from driving a terminal is private to this file, and other kvpack code (listings, messages) needs it too.

Today ReadArchiveDirectory parses the header and the records and reports faults in their structure. It takes each entry's dataOffset and compressedLength at face value. Nothing ties them to the data area, which begins after the 4-byte head and ends at dir.directoryOffset. Nothing stops two entries from naming overlapping ranges either. The reader does not need these properties to hand back a directory. A sound archive still has them, so I want a separate check: CheckEntryRanges, taking an ArchiveDirectory that is already ok() and filling *error.

The bounds part is simple. I compute each end in 64 bits from the 32-bit fields, so offset plus length cannot wrap. I reject the entry if dataOffset < 4 or end > directoryOffset. The range is half-open, so an entry that ends exactly at the directory passes. An entry with compressedLength 0 holds no data, so I skip it in both checks. Otherwise an empty entry placed anywhere, or two empty entries at one offset, would be refused for no reason.

For overlaps I won't compare every pair, because that is quadratic in the entry count. I collect the indices of non-empty entries and stable_sort them by dataOffset. Then I walk them, keeping the furthest end seen so far and which entry owns it. Sorted by start, a range overlaps an earlier one exactly when it starts before that furthest end. Tracking only the previous entry's end would miss a short range nested inside a long earlier one. The owner is tracked so the message can name both entries. Ranges that merely touch, where one starts exactly where another ends, are fine. The cost is N log N from the sort.

Messages interpolate entry names, so they go through Printable. I am moving the body of that escaping into a public PrintableText declared in the header. Printable stays as a thin forwarder, so existing call sites here do not change. Offsets print with the %lu and %llu casts already used in this file. Callers in kvpack still need a look: the pack, list and verify paths probably should call CheckEntryRanges after ReadArchiveDirectory succeeds. The listing code should probably use PrintableText for names it shows raw.

Tests should pin down several cases. An entry starting at 3 is rejected and one starting at 4 is accepted. An end one byte past directoryOffset is rejected and an end exactly at it is accepted. Zero-length entries at shared or out-of-range offsets are ignored. Adjacent ranges pass. A small range nested inside a large earlier one is caught and both names are reported. Records given in a shuffled order behave the same as sorted ones. A name with control bytes shows up as \xNN in the error.